When a redraw of the chart window fails, for example because the sheet is too small, the old picture stays on screen but its frames stop answering clicks. Clicking a frame in the still-visible picture should keep selecting it after a failed drawing.

RefreshView resets some state on the draw object and calls DrawPosterChart. If that call returns false, it shows the message through m_seams.Ask and returns early. The picture already on screen is left in place. DrawPosterChart probably rebuilds draw.HitList while it works, though, so a failed run leaves the hit boxes empty or partial. Clicks on the old picture then find no frame. Because the picture stays, its hit boxes should stay too. I'll copy HitList before the call and put the copy back on failure, just before showing the message. That is simpler than making DrawPosterChart keep the list intact on every failure path, which would need a look at each of its exits.

In the test I build a family, open the window and record the HitList size. Then I shrink Szerokosc, Wysokosc, FrameInW and FrameInH so the drawing fails. I check that exactly the ZQ_ARKUSZ_ZA_MALY message appears, that HitList has its earlier size, and that selecting frame (1, 3) still works.